The NTX index family's TagCreate carries its own copy of the closing steps for creating a new order. These are a zeroed header page, then an empty root leaf when the table is empty or a bulk build otherwise. That sequence should live once in the shared index-tag base, so every index family ends tag creation the same way rather than re-copying and drifting.

At the end of VRobjNTXTag::TagCreate the code allocates a header page and resets rootPage_ to 0. It writes a zeroed kPageSize stack buffer at the header. If table->RecordCount() is zero, it allocates and zeroes a root page, marks the header dirty and calls TagStore(). Otherwise it calls BulkBuild(). Both TagStore and BulkBuild are already pure virtuals on VRobjIndexTag, and file_ and the header and root members are used the same way there. So I can move the whole tail into a non-virtual base method that takes the page size as an int32_t. That leaves room for families whose page sizes differ.

Since the size is now a runtime value, the zero page becomes a std::vector of that length instead of a fixed array. The NTX code used table without a check, presumably because it had already checked it earlier. The shared helper should not rely on that, so I treat a null file_.Table() as empty. The header comment states the contract. Other families' TagCreate probably need a look to call the helper too. Tests should create an index over an empty table and over a populated one, and confirm the resulting files match what they were before.